When two machines change the same board files while apart, each page file and the Postponed list is settled on its own. A local task that loses its cell is left for the load to place as a stray. A Postponed entry both sides changed keeps the local date. The board as a whole should settle together: the displaced task should take its page's next free cell, upstream's change should win for a Postponed entry, and every task should stand exactly once.

Today `page::merge` settles one page slot by slot against the common base. Upstream wins a slot both sides changed, except when the base task's star change gives way. A task both sides moved keeps upstream's place. Stars of tasks no longer on the page go back in `Merged::carried` for the caller to set wherever the task now is, when a side changed the star or both sides held the task here. In the sync code, `board_file` classifies each unmerged path as a page or a Postponed list, so each file is settled alone. A single page cannot see the Postponed list or the other pages. That is why stars have to be carried out and why a task that lost its cell is left for a later load to place.

I'll make the sync code work per board folder: `board_folder` returns "Work" for "Work/.velmo/page-2.toml" or postponed.toml. A board-level merge then settles a folder's pages and its list together. `Merged` and `merge` leave the page header, and their implementation and its `<map>`/`<set>` includes leave page.cpp. The conflict test's expectations change: the displaced task takes the next free cell, and 0E waits until 2025-02-01. I also want tests that check every task ends on the grid or waiting exactly once across many mixed changes, and that later syncs still go through.